A general notes document can be saved over a file that another open document already holds, such as a reading plan's plan or history file, or another note's file. That silently breaks the other document's data. General notes should know which files other open documents hold, so they can avoid them.

Today `MakeDocumentTypes` takes the UI services, the reader environment and an optional `addToRecentFiles` callback. The general notes factory only wires up that recent-files hook, so a note has no idea what any other open document holds. The list of open documents lives with the application, in `types_`, which this factory builds. So I can't hand the factory a finished list. I'll pass a second optional callback, `filesHeldByOthers`, that takes the asking `CDocument*`. It is evaluated each time it is asked, so it reflects whatever is open at that moment. The caller's own files are left out, so a note never blocks saving to its own path. The parameter defaults to empty, so other callers keep compiling. The factory only installs `filesHeldElsewhere` when a callback is given. That binds `doc.get()`, which is fine because the doc owns the lambda. The header needs `<vector>` and a forward declaration of `CDocument`.

On the application side, the callback walks every template's documents and gathers `HeldFiles()` from all but the excepted one. An untitled document other than a set-up reading plan contributes nothing. A set-up reading plan contributes both its `.vnpln` and `.vnpro` paths rather than a single path name. Tests should pin these down. With a reading plan open, the note's query should include both plan files. The note's own path should be excluded. Untitled documents other than a set-up reading plan should add nothing. How the note acts on the list, probably by refusing such a save, still needs a look in `CGeneralNoteDoc`.